When a text frame is lower than one line of its font, the first line gets cut off at the frame's bottom. On the fleet voucher, the bottom letterhead's 16 pt line loses the tail of the Q in "QUIRANDELO". A first line should always print whole, descenders included, even in a tight box.

Right now the text layouter marks a block as clipped when a line is wider than the frame or when top + ascent + descent exceeds the frame height. The frame height is the only limit, so a letterhead in a box shorter than one line is cut at that height. I want the block to carry a clip height: the frame height, raised to the first line's foot when that foot lies lower. The foot has to be measured from the baseline as drawn, which is already rounded to whole twips, plus the descent. It must also round up, because rounding to nearest could shave off the bottom twip of a descender.

So the twips type needs a conversion from device units that takes the ceiling. Rounding helpers like qCeil live in QtMath, so the header needs it, and because qCeil isn't constexpr the new function can't be either. The "clipped" flag will then compare each line's foot against the clip height rather than the raw frame. TextItem needs the same field so painters clip there, and painters probably need a look to honour it. A test should render the bottom letterhead and check for ink under the right half of the Q, below its baseline.